Constructing a FontSystem loads a whole fontconfig configuration right away, and that takes a while, even when the program never draws or measures text. Many games never use fonts, so they pay this cost for nothing. FontSystem also cannot be moved, which makes it hard to keep inside other objects or hand between owners. An unused FontSystem should cost nothing, and the configuration should load only when fonts are actually needed. A FontSystem should also be movable, and the moved-to object should keep the fonts that were already created.

Today the constructor builds State with std::make_unique, so every FontSystem pays for fontconfig's configuration load the moment it exists. Every member then dereferences state_ without checking. That is fine only because state_ is never null. The header deletes the copy operations and declares no move operations. Since there is a user-declared destructor and deleted copy operations, the class cannot be moved either, so it cannot live in a movable owner.

I want State created on first use. I'll add a private S() that makes state_ if it is missing and returns it. I'll also add Existing(), a const accessor that just returns state_.get(). The question is which members need a real State and which can answer without one. CreateFont, RegisterFontFile and ListInstalledFonts truly need the catalog or the FreeType library, so they go through S(). CreateFont still returns -1 for an out-of-range size before calling S(), so a bad size never triggers the load. Everything else only queries or clears state that would have to exist already: DeleteFont, DeleteAllFonts, IsFont, FontFile, FontSize, MeasureString, RenderString and UnregisterAll. Those check Existing() and return their existing "nothing here" answers when it is null: false, an empty path, 0, -1, or simply return early.

I could instead make state_ mutable and let the const queries call S() too. I don't want that. A query on a system with no State can only ever find nothing, because no font handle exists without CreateFont. Loading fontconfig just to say "no such font" would defeat the point. Keeping the const members const and side-effect-free is cleaner.

For moving, I'll declare a noexcept move constructor and move assignment in the header and default them in the source file. They have to be defined there, where State is complete, because unique_ptr<State> needs the full type to destroy the old value on assignment. The defaulted destructor already sits in the source file for the same reason. The constructor itself becomes defaulted, since there is nothing to build up front anymore. Laziness also makes moved-from objects well behaved. After a move, state_ is null, which is exactly the "not yet used" state. Queries on it answer harmlessly, and a later CreateFont would give it a fresh configuration instead of crashing.

There are other paths to check. DrawStringZoomed and any other drawing helpers probably go through RenderString or GlyphOf with a Font obtained from state_. Anything that touches state_ directly still needs a look, so that no unchecked dereference of a possibly null state_ remains. The header comment about per-game configurations should also say the configuration loads on first use. This lazy creation adds no locking, so concurrent first use of one FontSystem from several threads would race. Whether that matters depends on how callers share it, and that still needs a look.

The test should pin down two things. First, a font created before a move still works afterwards: its handle measures the same on the moved-to object, with "A" in a 24-size gothic measuring 12. Second, a brand-new FontSystem that is never given a font answers IsFont(0) as false and MeasureString as -1, and tolerates UnregisterAll without creating anything.